When the notification server's do-not-disturb property is invalidated many times in quick succession, a separate D-Bus read goes out for every invalidation. That floods the bus with redundant calls. A burst should produce only as many reads as needed, and the final state must still be picked up.

Right now, each call to NotificationServerDoNotDisturb::fetch() starts a new asynchronous Get on m_properties through a QDBusPendingCallWatcher. When a reply arrives, it turns the value into a bool with set(), and an error counts as off. Nothing stops a second Get from going out while one is still pending. So a flood of invalidations becomes a flood of parallel calls, and their replies may all land and call set() in turn. Only one read needs to be in flight at a time. I won't simply drop the calls that come in while a read is pending, because the property may have changed after that read was answered, and dropping them would keep a stale value.

So I'm adding two member flags in the header. m_fetching marks a read in flight, and m_fetchAgain records that at least one invalidation came in meanwhile. In the finished handler, I clear m_fetching before calling set(). Then, if m_fetchAgain was set, I clear it with std::exchange and call fetch() once more, which needs <utility>. However many invalidations arrive during a read, they collapse into a single follow-up read. A test should fire several fetches back to back and check that at most two Gets go out, and that the last value is the one reported. The error path has to clear m_fetching as well, or fetching would stop for good. Whether deactivating or the service vanishing should also reset these flags still needs a look.